The table-locating step still takes the raw PDF bytes and renders pages itself through the intake library. Elsewhere in a run, the cover-page read, heading recovery and word-run lookup are moving to work from what the run has already prepared: one page renderer and the word runs read up front. Table locating should follow the same pattern. It should take the run's page renderer in place of the PDF bytes, depend only on the page interface, and skip a table quietly when no renderer is available. Seating and continuation behaviour should stay as they are.

Today `apply` receives a `pdf::ByteView` and threads it through `view` and `follow`. `view` calls `pdf::render_page_png(pdf, page, kScale)` to get the page image, then asks `words` for the page's runs, and returns nothing if either step fails or the runs are empty. `follow` calls `view` for `current.page + 1` as it chases a table onto the next page. So this file needs the intake header only for that one render call. The run context now carries a `pdf::PageRender` and a `pdf::Readings` whose words are handed to `page_word_runs`, so the bytes have no other use here.

I'll swap the `pdf::ByteView` parameter for `const pdf::PageRender&` in `view`, `follow` and `apply`, and change the include to `pdf/page.h`. The render call becomes `render(page, kScale)`. A `PageRender` can be empty, and calling an empty one would fail, so `view` checks `if (!render)` and returns `std::nullopt` before calling it. That matches what `view` already does on a failed render: the table gets no model call and keeps what it had. toc_vision handles an empty renderer differently. It falls back to the stored page image, because its prompt can still work at the original size. Locating here depends on the box coordinates lining up with a known scale, so skipping is the more careful choice. I'm passing the renderer by const reference so the std::function is never copied on each page.

The header declaration of `apply` has to match. I'll add a one-line comment there saying the pages are drawn by `render`. The caller in the run passes `c_.render`. `table_read::apply` still takes `c_.pdf`, so this change leaves it alone.

Tests should fake a `PageRender` that returns a fixed PNG and records the pages and scale it was asked for. That lets me check that `apply` requests `item.page` and, when a table runs on, `page + 1`, both at `kScale`. A test with an empty renderer should confirm that no vision call happens, no item changes, and no `table_seat` event fires. A renderer that fails on the next page should stop `follow` cleanly with the first page's result intact.